The round-trip test for cutting a merged UDP run back into its datagrams covers only ordinary flows. It has no case for a datagram whose UDP checksum works out to zero, which goes on the wire as all ones (0xFFFF), and none for a GSO header whose type carries the ECN flag. Both happen in real traffic. If the cutter loses the all-ones checksum, or rejects or mishandles the ECN bit, the test suite would not catch it. The test should cover both, in both checksum modes.

Today the `datagrams` helper frames `n` datagrams with ids from 100 and an optional shorter last one, and nothing else. The table in `CutBackIntoTheDatagramsSent` lists only count, size and the last one's size. For each case it merges the datagrams, builds the virtio-net header through `header(size, partial)`, cuts, and expects the original frames back. Every checksum the frames carry is therefore whatever `runs::frame` computes, and the header's `gso_type` is always plain. The two paths I most want to guard never run.

For the zero checksum I don't want to hunt for a payload whose sum is zero. I set `no_udp_csum` on the second datagram and then write 0xFFFF over the UDP checksum field, at offset 14 + 20 + 6 into the frame. This probably works because of how `runs::frame` computes the checksum, and it is worth confirming. With the checksum field left out of the sum, storing all ones makes the sum come out to zero, which is how a real zero sum appears on the wire. Picking the second datagram puts it inside the run rather than at its start. The ECN case needs only the header changed, so I OR an extra flag into `v.gso_type` after building it. That keeps `header` untouched and leaves the other cases exactly as they are. The new fields default to false and zero, so the existing rows need no edits.

Both new rows run with partial checksum on and off. The test should pin down two things. First, the cutter writes 0xFFFF and never 0 when it recomputes a checksum that sums to zero. Second, it treats the ECN bit as a flag that does not change the GSO kind. I'll also check that `kVnetGsoEcn` is reachable from this test file.